TFrameForm's class declaration has become a dumping ground. Every File-menu and Window-menu handler (Open, Template, Reopen, direct-open, Tile, Cascade, Arrange Icons, Tile Top 2 of N, Save/Restore Desktop, Alt+digit window switching) is declared as a member, so the header keeps growing, and any edit to one command forces a rebuild of everything that includes the frame. These commands should live beside the code that implements them and be driven from the frame's public surface. Menu behaviour, message boxes and held-file handling must stay exactly as they are today.

Today the window commands are member functions of TFrameForm. Tile1Click, Cascade1Click and Arrangeicons1Click each put the cover up with ShowCover, act on mdi_, and take the cover down. Tile2ofN1Click writes tile2ofNChecked_ and heldFiles_ directly. WinGet_1Click reaches boxes_ and mdi_ directly too. Each of these needs its own declaration in the header, next to the file commands and the desktop commands. That coupling is what I want to cut. The bodies mostly touch state the frame already exposes through MdiArea(), ActiveEditor(), EditorWindows() and Boxes().

I plan to make each command a free function that takes TFrameForm& f. The other option is to keep them as members and just group them. That leaves the header as large as it is, so it doesn't fix anything. Free functions that take the frame let the declarations move into command headers: the header comments now point at file_commands.h and window_commands.h. It also means the frame needs no friend list. The cost is a few accessors. Tile2ofN1Click both reads and writes tile2ofNChecked_, so the frame gets a mutable bool& Tile2ofN(). HeldFiles() changes from a const reference to a mutable QStringList&, so the command can append, copy and clear. The existing const Tile2ofNChecked() stays for readers.

The file and desktop commands convert the same way, so calls across files change with them. IsAlreadyOpen, ReopenIt, BringEditorToFront and BringFileToFront now take f first. Every caller of those helpers needs checking, including the menu and shortcut wiring that used to bind member pointers such as &TFrameForm::Tile1Click. That wiring probably lives in the frame's construction code. It now has to call the free functions with *this, and it still needs a look.

I need to preserve ordering inside Tile2ofN1Click. In the re-open branch, the held list is copied into a local before it is cleared, and the checked flag is set false before the loop runs. If the reference returned by HeldFiles() were iterated while ReopenIt ran, a reopen could change it underneath the loop. Copying to a local first avoids that. In the closing branch, a name is appended to HeldFiles() only when editor->close() returns true, because a window may refuse to close. The count thresholds stay as they are: fewer than 2 windows does nothing, and exactly 2 falls through to plain tiling. WinGet_1Click keeps beeping and showing "No Win # %1 Exists." for a tag outside 1..editors.size(). Tag 0 still opens TSwitchWin modally.

One thing to note about the conversion itself. Expressions like TSwitchWin dialog(*&f, &f) and CoverGuard cover(*&f) are mechanical carry-overs from *this. They are correct but read oddly. I'll leave them as they are for now rather than mix a cleanup into a move.

For tests, I want to pin down the held-files behaviour through the public surface. With three or more windows, Tile Top 2 of N should leave two open, set Tile2ofNChecked() to true, and list the closed windows' full names in HeldFiles(). A second invocation should reopen them. It should skip any file the user already reopened, clear the list, and reset the flag. Invoking it while checked but with an empty list should return without showing a box. WinGet_1Click with a tag past the window count should produce the warning box. These are the behaviours most likely to break if the order of flag, list and loop shifts.